Unit conversion is not exact today. Each ratio comes from a double, so a conversion that is exact by its unit definitions, such as inches to centimetres (2.54) or a mile converted out and back, picks up binary rounding noise. Conversions that are exact by definition should give exact results, and only quotients that never terminate should be cut off.

Right now convertUnits computes value × factor(to) / factor(from) with the ratio held as a double. That ratio enters BigNumber through its text form at 20 fraction digits and is then multiplied exactly. The only results that come out exact are those whose ratio a double can hold exactly, like 1000 for km to m. A factor like 2.54 has no exact binary form, so its 20-digit text already differs from 2.54 before any multiplication. Printing more digits would not help, because the error is in the double, not in how it is printed.

What I want is to keep the factors as decimals and do the multiply and the divide in BigNumber. Then a chain that is exact by definition stays exact, and only a division that never terminates gets cut after 20 fraction digits. The existing edge cases must behave as before: an unknown kind or unit, or a zero value, still returns 0. Other code probably needs to change as well, since the factor tables likely have to store decimal text instead of doubles, and that is worth checking. Tests should cover 1 in → 2.54 cm exactly, a mile converted to metres and back returning exactly 1, a repeating quotient truncated at 20 digits, and the three zero-returning cases.